Arranging windows into a layout, for example "mirror", has no reliable way to tell a window that refused to move from one that moved as far as it could. A window whose client moves it back, or ignores the request, should be reported as "Beta: window could not be placed." and the arrange command should fail. A window that lands off its tile's exact frame for a legitimate reason should not be reported. That covers a terminal rounding down to its size increments, or a window manager keeping a window on screen.

After a placement, the code checks each window's resulting frame. Any frame other than the tile requested is either treated as placed or treated as a failure. Neither choice works. Many honest windows end up off their tile. A window with size increments of 50 by 70 rounds down and ends 30 points short of its tile's height. When two windows each have a 700-wide minimum inside halves too narrow for them, the right one starts at its tile but would reach past the screen edge, and a window manager that keeps windows on screen pushes it back to x 500. Reporting these would fail the command for terminals and similar clients. What matters is whether the window responded at all: one that stays at its old frame, 20,20,500,400, is the real problem.

I plan to judge failure by whether the window actually moved toward its tile, not by exact equality. A window that stays where it was gets the message. A window that changed to something its sizes or the on-screen rule explain counts as placed. The raise order should stay a then b even when b fails, and the other window still gets its tile. The simulator has to model this. It needs a stays-put flag, size increments, minimum sizes, screens, and a keep-on-screen behaviour. The test client probably also needs options for increments and staying put, so the X11 command test can check exit code 1 and the stderr line.

The test should pin down three cases. First, the stubborn window's message and its unchanged frame. Second, the increment-rounded frame of 0,0,600,770 with no messages. Third, the two oversized windows at 0,0,700,800 and 500,0,700,800, also with no messages.